The Python-facing `create_mcp_server` function has no docstring and no meaningful type signature. Users who inspect it in help() or in generated stubs cannot tell what it returns, which tools the server exposes, or that it may return None when MCP is unavailable. Document it properly.

Right now `register_tools` binds `create_mcp_server` with a bare `m.def`, with no signature override and no docstring. Python introspection and stub generation therefore show an opaque callable whose return is just an object. Sibling bindings such as `start_server`, `stop_server`, `get_status` and `cmd_server` are getting explicit `nb::sig` strings and raw-string docstrings in the same pass. This one should follow that pattern so the module reads consistently.

I'll put the docstring in a `constexpr const char*` next to the registration and pass an `nb::sig` declaring `-> mcp.server.lowlevel.Server | None`. The `| None` matters because the function returns None when the MCP library is missing, and the docstring should say so, tied to MCP_AVAILABLE. The docstring should list the five tools, describe the JSON text reply and the {"error": ...} answer on failure, and name the server "kestrova-anpr". Before stating those details I still need to check them against the body of `create_mcp_server`. Behaviour doesn't change. A check should confirm that `__doc__` and the rendered signature appear as intended, and that stubs still generate.